Two problems with the plug-in. First, when a host bypasses it with a mono input, the right output goes silent, while the active plug-in sends the mono input to both sides. Toggling Bypass therefore jumps between a centred image and left-only audio. Bypass should lay the input out the same way the active plug-in does.

Second, a DJ who presses filter power off and then on again quickly, while the sweep filter is still fading out, hears a click. Switching power back on should never click, no matter when it happens.

There is no bypass override on the processor, so a host's Bypass goes to the default processBlockBypassed. According to the wrapper-level behaviour the tests describe, that default silences the extra output channels. The active processBlock, however, copies a mono input to the second output. I'll override both the float and double processBlockBypassed with one templated helper. For each output channel from the input count up to the output count, clamped to the buffer's channel count, it copies channel 0 into channel 1 when the input is mono and clears the channel otherwise. The input channels are left untouched. Nothing else runs during bypass: no MIDI, meters, lanes or tempo detection. There is also no latency to make up, which I'll note in the header comment.

For filter power, processBlock compares controls.filterPowerOn with filterPowerWasOn to find the rising edge, and on that edge it calls clearSweepFilterState unconditionally. That is correct when the stage has actually stopped, because otherwise it would resume from the frozen state of old signal. During a fade-out, though, the filter keeps running on the live signal. Clearing it while it is still partly wet makes the output step, and that step is the click. The fix is to clear only when smoothers.filterPower.getCurrentValue() is not above filterActiveThreshold. If the stage is still fading out, it fades back in from its current state.

I'm keeping the edge detection on the audio thread, for the reason already stated: JUCE stores the raw value before calling the listener. The comment in parameterChanged should now say the edge "may" clear the filter. The reference SweepModel in the tests gets the same condition, with its own small threshold, so the model and the engine keep agreeing.

For tests, an engine-level test should cover mono and stereo, active and bypassed, and check that the output equals the input sample for sample. A mono input's right channel should hold a non-zero value first, so the test proves it gets overwritten. A hosted VST test should compare the right output with the input, sample for sample, through the wrapper, and check the level on both sides. A sweep-filter test should switch power back on after 0, 1, 2 or 10 blocks, and again after the fade has ended. In every case the largest sample-to-sample step after the press should stay close to the steady-state step.